The utility calculators (critical velocity, riprap at a pier, riprap at an abutment) have no Undo or Redo. A slip in a field, a wrong unit button, or an Import into the riprap window that overwrites what was typed cannot be taken back. Each calculator should get Undo and Redo in an Edit menu. Typing a field counts as one step, a unit button as one, and Import and New each as one. A result should never sit beside inputs it was not computed from. Separately, printing from the rock scour window should give exactly the pages of its output box.

Today the calculator windows keep their inputs only in the boxes. The abutment riprap window, for example, copies the boxes into its m_text member whenever riprapText() is called and writes m_text back in showRiprapText(). A shared clearResultsOnInput helper empties the result boxes on any edit, pick list or unit change, unless the window itself is writing, which the m_showing flag marks. Nothing records earlier states, so an Import or New simply replaces what was there, and nothing can be undone.

I want the inputs held by a project model with an undo stack. Typing, the type picks, the unit buttons, New and Import become writes to that model, and the window shows it through a show routine guarded by m_showing. Results stay out of the model. ComputeClick computes on a copy and shows it, and any change to the model redraws the inputs alone, which empties the results. That gives the "result goes at every change, an undone one too" rule for free, so the separate clearing helper can go.

I could keep reading the boxes and push snapshot commands on every textChanged. But then every keystroke would be its own step, and Import and New would have to build their own snapshots. A model with field accessors derived from the existing TextFormField tables (member pointers to control names) reuses the tables the windows already have. It also lets riprapText() become a const read of the model.

This test file pins the behaviour down through the UI and a few of the windows' own calls. I find the Undo and Redo actions by object name (Undo1, Redo1). For each of the three calculators I check that:
- Undo starts disabled.
- After typing two fields, picking metric and computing, the first Undo restores English and empties the result.
- The second Undo restores the second field's prior text in one go, keystrokes merged, while the first field keeps its value.
- The third Undo empties the first field and leaves Undo disabled.
- Three Redos bring everything back and leave Redo disabled, and recomputing gives a non-empty result.
- A typed change empties the result, and undoing it then computing reproduces the same result.
- No dialog is recorded along the way.

For the riprap window, Import is one step. I compare riprapText() against scour::ImportProjectValues run on the same culvert file over the typed values. Undo must give back "4.5" and the Spill-through pick with QCEd empty, and Redo must bring back the imported values, including the Vertical pick. New is one step too, and Undo after it returns the imported text. Only the one Open dialog should be recorded.

For the rock window, Print should reproduce the output box's pages. The test reads what the preview's page printer placed: per page, each text with its font and box. It requires more than 30 entries, then prints the OutputMemo box through Printing::printTextBox with the window's file name and compares the two. The rock print path therefore needs a report printer whose margins, body and header fonts and header match what printing the box yields; I still need to look at whether the margins line up with printTextBox's defaults. The test file needs the printing headers and QTextEdit, and the forms need their edit menus wired to their undo stacks.